Asking for the largest entry size of an archive can fail with error 429, "ActiveX component can't create object", whenever the build lacks the archive reader. Archives should always be opened and measured, and a missing reader should be caught at build time, not by users at run time.

Right now the whole implementation of LargestEntrySize sits behind a __has_include check on archive/mUnzip.h. When that header is found, it creates a cUnzip, stores it in ActiveReader(), points it at sPath, and scans the entries. When the header is missing, a stub compiles in its place that always throws AppError 429. This means a build that quietly lacks the archive code still links and only breaks once someone opens a file. The reader is now a real part of the project, so I'm dropping the guard and the stub and including the cUnzip and mUnzip headers directly. With that, a missing reader becomes a compile error. Keeping the stub as a fallback would only hide that kind of build mistake.

I'm also including <algorithm> explicitly. The loop probably relies on std::max, and it shouldn't depend on a header pulled in by something else. I'm adding a comment noting that the reader stays in ActiveReader() until the next call replaces it, since that lifetime isn't obvious from the code. The build files still need a look to confirm the archive sources are compiled in every configuration. A test should open a zip with entries of known sizes and check that the largest uncompressed size comes back with no AppError. It's also worth pinning down what an empty archive returns.